When the service is started once by hand as another user, for example root trying it out or after a reboot, it can leave the installation unusable for the service's own user. On an orderly end it deletes its .run marker files, and the service's user may be unable to create them again in folders where only the files are writable for it. The named lock folder can also end up owned by the wrong group. Starts as either user should keep working. Folder and lock-folder problems should be reported clearly at startup rather than causing silent failures later.

Today `Markers` holds three markers: the program copy, the program-folder run file and the data-folder run file. After the run, or on a refused start with `kExitTooManyStarts`, `MAIN` calls `closeAndRemove()`, which closes the program copy and deletes both .run files if they are held. That works when one user does everything. It breaks when an administrator starts the service once as root. At the end root deletes the .run files, and the service's user, who may only be allowed to write those files and not create entries in the folder, can no longer make them. The next start then cannot take its single-instance lock.

The fix is to stop deleting them. The markers are released when the process ends and the files stay on disk, so I drop `closeAndRemove` and its call in `MAIN` completely. I do not try a smarter version that deletes only files this process created. A file root created is exactly the one that causes the trouble, and keeping the file costs nothing because only the lock matters. The comment on `Markers` should explain why the files stay, so nobody puts the cleanup back. For this to work, marker creation probably needs to make new files group-writable, and it needs to hold a marker that is only readable through a read-only open. That belongs in the marker code, not here.

The named-lock folder has a related problem: whoever makes it first decides its group. Right after the chdir into the data folder I stat that folder and hand its gid to `platform::lock::prepareLockFolder`. If it returns any trouble, I log "ERROR LOCK" with the folder to the trace and print a warning on stderr so the host status shows it. If the stat fails I skip this quietly, because the chdir error is already traced. I also call `reportFolderTroubles(folderTroubles(state))` there, so permission problems come up at start and not as repeated failures later. The tool gets the same group handling before it touches any locks.

Tests should cover three things. After `close()` the .run file still exists and can be locked again. A marker another user can only read still keeps a second instance out. A new marker is mode 0660 even under umask 077. Named locks made by one group member must be lockable by another member.